The preview player and the front end each declare their own copy of the same interface: one for the window and music that the player drives, and one for the front end's display. The two have the same methods with the same meaning. Today a thin forwarding class sits between them only to convert one into the other. Every new or changed display call has to be written in three places, and the copies can drift apart. The player should use the front end's display interface directly, so there is one definition to maintain.

Right now the player header declares PreviewScreen, the run header declares PreviewDisplay, and both carry the same set of pure virtuals: show_frame on a JPEG span returning milliseconds, show_waiting, show_blank, show_end, the four music requests, music_playing, and sleep_ms. In this file an anonymous-namespace DisplayScreen wraps a PreviewDisplay reference and forwards each call one to one. PreviewRun::Threads holds a DisplayScreen member, and produce hands it to preview_play. The wrapper adds no behaviour. It exists only because two interfaces were declared.

I'll keep a single PreviewDisplay in its own header, model/preview_display.h, which both the player header and the run header include. The player must not include the run header, which pulls in album, fonts and preflight. An include that small avoids that dependency tangle. preview_play then takes PreviewDisplay&. Threads stores a plain PreviewDisplay& and passes it straight to the player thread, so the forwarding class goes away. The reference is already taken in the constructor, and the run's lifetime rules stay as they are, so it outlives the threads just as the wrapper's reference did. I'll keep the more descriptive comments from the display version in the new header, such as show_blank standing in for the waiting picture.

Other code still needs to change. The test's RecordingScreen now derives from PreviewDisplay. Any front-end implementation of PreviewDisplay needs a look to confirm it picks up the new include. The now-unused <span> and <cstdint> includes drop out of the headers. The existing player tests that record calls should keep passing unchanged, which pins down that the behaviour is identical.